The suffixes of an aircraft's data files (weighing, corrections, envelope, example, inventory, limits, history) are spelled out separately in several places. The stale-temp-file check keeps its own copy, which can drift from the names the sheet actually writes. There should be one source for these names.

Today isOldTempName strips the temp marker and six trailing alphanumerics. It accepts pesavia.ini and param.ini, plus any target ending in one of five literal suffixes: _pesee.bin, _corect.bin, _enveloppe.bin, _exemple.bin and _inventaire.bin. PrepareFiche builds the same names by hand. It also adds _limites.bin and the history suffix, which lives in its own constant. The register keeps a separate kLongestFileSuffix string. Nothing ties these together, so a renamed or new file would silently escape the cleanup.

I'll loop over the shared list from the aircraft-files header instead of the inline initializer list. The condition stays the same: the target must be strictly longer than the suffix, so a bare suffix with no registration is still rejected. I still need to confirm which files the shared list holds, because limits and history were never in the old list. The sheet, the history export and the register switch to Suffixe constants. kLongestFileSuffix becomes a length. A test should pin that the history suffix's size equals that length and that a file with that suffix can be written.